On a case-sensitive filesystem the door cannot always find the drop file named on line 1 of its configuration file. The path it derives from that line may not keep the case the sysop wrote, so a file whose exact name is on disk can be missed. The door should prefer the file under the path exactly as written, with the board's markers such as %PCBNODE% still expanded, whether the markers are typed in upper or lower case.

In readConfigurationFile, line 1 becomes dropPath, and replaceMarker expands %PCBDRIVE%, %PCBDIR%, %PCBNODE%, %WCNODEID% and %BBSDEV_DRP% from the environment. From how the markers are matched, dropPath is probably an upper-cased form of the line, which is fine on DOS-style filesystems but points to the wrong name on a case-sensitive one. session.dropFilePath then holds either the trimmed command-line path or dropPath. I don't want to change dropPath itself, because the node-marker check and the shared-configuration logic depend on it.

So I keep a second string alongside it: the trimmed line with its case intact, with each marker expanded where it is found in an upper-cased copy of the text and the variable's value put in at that position. This works because upper-casing ASCII does not change length, so the positions line up. It replaces only the first occurrence of each marker, which is enough for a drop path. An unset variable probably expands to empty, as getEnv does for dropPath. The result goes into a new session.dropFileGivenPath. When the path comes from the command line, that field is the trimmed command-line text, since nothing there was upper-cased.

The code that opens the drop file still needs a look. It should try dropFileGivenPath first and fall back to dropFilePath, and the session struct needs the new field. A test should use a mixed-case line such as "/bbs/Node%pcbnode%/door.sys" with PCBNODE set, and check that the given path keeps its case while the marker is still expanded. It should also check that a command-line path fills both fields unchanged.